When another program already holds the "show Tilio" keyboard shortcut (for example Alt/Option+Space), the General settings pane still shows "Alt+Space" under the caption "Show Tilio from anywhere." It looks as though the shortcut works, but pressing it does nothing. Meanwhile every unrelated settings change, which happens about twice a minute, retries the registration and logs another "Failed to register …" line. The pane should say, in each supported language, that another app is using the shortcut and that the user should record a different one. The message should go away once a shortcut is registered. A refused shortcut should be retried only when the shortcut itself changes.

Today the defaults observer in KeyboardShortcutRegistry rebinds an entry in two cases: when its stored shortcut differs from the one it bound, or when it bound one but has no registration. The second case is the trouble. Any write to UserDefaults triggers it, and something writes a setting every 30 seconds or so. A refused combination is therefore retried without end, and each retry adds another failure line to the log. Nothing records that the refusal happened, so GeneralPane has nothing to report. It always prints the fixed caption "Show Tilio from anywhere."

I plan to drop the retry-while-unregistered condition and rebind only when the shortcut changes. I will keep an explicit `refused` flag on each entry, set when the registrar turns the shortcut down and cleared in unbind. I also considered reading "bound but not registered" as the signal for a refusal. An explicit flag is clearer, though, and it stays correct when there is no registrar at all. The catch is that a program which later lets go of the key no longer gives the shortcut back by itself. The user has to record a different shortcut, and going back to the same combination after that counts as one more attempt. I think that is the right trade for the log spam. F4 keeps working either way. I will expose the flag through `isRefused`. bind will wrap the actual attempt and post a `registrationDidChangeNotification` only when the registered or refused state really flips, so the UI is not woken for nothing.

On the pane side, GeneralPane observes that notification and schedules a refresh, the same way it already handles applicationDidBecomeActive. The caption text comes from a pure helper in GeneralSettings that chooses between the normal English source text and "Another app is using this shortcut. Record a different one." This keeps the wording in one testable place, and qtext translates it. The row has to keep its caption label so syncValues can reset it, so addRow takes an out-pointer the way the F4 row does. I also need to confirm that the Simplified Chinese and Japanese translations exist in the catalogues.

For tests, the pane test uses a FakeHotKeyRegistrar that refuses Alt+Space. For each of English, Simplified Chinese and Japanese it checks that the recorder still shows "Alt+Space", that the description equals the localized refusal text, and that a visible label with that text exists. It takes a screenshot, then records Ctrl+Space. After that, the shortcut must be registered and the refusal label must be gone. The controller test runs a writer every 30 s for 40 minutes, releasing the key halfway through. It checks that there are no extra register calls and only one logged failure. Each new shortcut, including returning to the original one, costs exactly one attempt. Pressing works after that, and F4 still summons.